When a button is pressed without moving the focus, its result is announced only by changing the focused control's accessible description. Only screen readers that speak description changes hear it. The press result should also show up as a visible notification that any screen reader or sighted user can catch.

Today PressAnnouncement::Announce builds the text from the button's result. When nothing changed it falls back to "结果未变" with the last result stored under kLastResult. It then calls Redescribe twice, first with empty text and then with the real text, so that a repeated announcement still counts as a change. That only reaches screen readers that speak a focused control's new description. Others stay silent. I plan to keep the redescription path as it is and add a call to a ShowPressNotice helper from a new screen_reader/press_notice.h. It gets the same button and text, so both channels say the same thing. I'll also reword the comment so it no longer suggests every screen reader reads description changes.

Real change events need an accessibility bridge, and the tests/a11y and tests/orca tiers cover that. In the unit suite, a test should instead find the notice in the dialog's accessible tree, count how many times it is shown, and check it carries the announced text. Repeated presses with the same text should still produce a notice each time.